Large whole numbers overflow narrow table cells because they are always printed in full. Numbers below 10,000 should still appear in full, while larger ones should shrink to a compact K/M/B/T form with three significant digits, so columns stay readable without being widened.

Today this header offers fixed-decimal formatters such as FormatTwoDecimals and FormatOneDecimal, and PlainForm probably prints whole numbers in full. None of them keeps a large value short, so I am adding a formatter that falls back to PlainForm whenever the magnitude is below 9999.5. That comparison is written negated so NaN also falls back, and infinity is sent there explicitly. Above the threshold I work on the magnitude and prepend the sign separately, which keeps rounding symmetric for negatives. I also step through the units one at a time and do not pick a unit from a logarithm, because rounding can push a value over a boundary.

The edge cases come from rounding. 999,999 rounds to 1000K, so any value that rounds to 1000 moves on to the next unit and gives "1.00M". The decimal count drops from 2 to 1 to 0 at 9.995 and 99.95 so that the result keeps three significant digits. Trillions is the last unit, so values beyond it print as a long number of T. Tests should cover 9999.4 against 9999.5, 999,999, exact halves at the decimal cutoffs (this checks that fixedDecimals rounds as the comment promises), negative values, and NaN and infinity.